A change to a clip touches both the object files and the clip index, and a crash can land between the two. Tests cannot reliably stop a process at exactly those points, so nobody can check that the next open finishes a half-done export, delete or purge. The store also cannot say when an object was last written, which recovery code probably needs to tell a fresh object from a leftover. What is wanted is a way for tests to end a process at each risky step, and a way to ask an object's write time, in both the memory and file back ends.

Today an export commits its object and then, for a descriptor, indexes the clip and applies changeable items. A delete records its reason in the index, removes the descriptor, and then marks the clip deleted. A crash between any of these leaves the object store and the index out of step. Nothing lets a test stop exactly there, and ObjectStore offers contains, size, read and remove, with no way to learn an object's age.

I want a test seam on Store: a hook, held under its own mutex because Store is thread-safe, and a passed(StoreStep) that the changing code calls at each point. The enum names the five points where a crash matters: export data written to the temporary object, object committed, clip indexed, delete reason recorded, and descriptor removed. Putting the hook in Store means every answer can reach it through the store it already holds. I prefer that to threading a callback through each answer, and to fault-injecting the back ends, which only see single object operations and not the steps between object and index. I also state the ordering rule in the header: a descriptor is renamed into place before its clip is indexed, and removed before its clip is marked deleted. Recovery on open (StoreRecovery.h) can then complete the change in one direction.

In the purge answer, a purged descriptor should now mark its clip deleted too, and only after removal. A descriptor too large to read whole could never be indexed, so export should refuse it while the data is still arriving.

storedAt returns milliseconds since the epoch, or -1 when absent. The memory back end stamps the object at commit. The file back end reads the file's mtime through a shared stat helper that also serves size, which keeps the plain-address check in one place. File times can lag the clock, so a test should accept a lower bound about a second early. It should check that the time falls between before and after a put, and that the wrong kind gives -1. Crash tests should end the process at each step and check that the next open completes the clip.